Some test files have lines that run past the project's column limit, for example the long EXPECT_EQ on written_files in the InstallSets test. Reformat these statements so they fit the configured width and match the formatter's style, so formatting checks pass and reviews stay readable. Behaviour must not change.

In the InstallSets test, the EXPECT_EQ that compares s.written_files against a conditional vector ({"a.txt", "b.txt"} when version is above 101, otherwise empty) sits on one line that is too long. Its streamed message, "empty names are skipped", already continues on the next line. The other test files have the same problem: a long i32 reconstruction in the BufferedReader test, a TKvBigWindowStream constructor call, single-line for loops in the archive tests, and an adjacent-literal ELF string. I want each of these laid out the way the formatter would lay it out, so a format check stays quiet.

The fix here is only a line break after the first argument, with the parenthesized conditional indented to line up under it. Expressions, operands and the streamed message stay exactly as they are, so the assertion's meaning does not change. No new test is needed. The existing tests should still compile and pass, and the formatter should leave the file untouched.